Scoring a series reads every race separately, and each race loads its boats' GPS track files again, even when several races share the same day's logs. I want each shared track file read only once across the races, with each race still getting the same fixes and error notes as before.

Right now ReplayReadOptions only says what to load: pictures, land, utc_fixes and analysis. MakeReplayRace finds each boat's file under gpsdat and calls LoadTrackFile straight away into a local TrackStore, so when races share a file it gets parsed once per race. I'll add an optional pointer to a shared TrackCache on the options. It defaults to null, which keeps the current path. Only a forward declaration goes in this header, so callers don't pull in the cache. ReadAnalysisInput and ScoreRace pass the cache through.

With a cache present, I first find the paths. Then I read cached tracks in two passes, the first one not waiting, so races read side by side work on different files instead of queuing. Cached errors still turn into the same per-boat notes. A test should read one race twice through one cache, check that the fixes match, and check that Reads() is 1.